The loop expansion now has to decide, group by group, whether a short group can be copied with one wide load. Today it makes that choice for the whole match, and the tests only cover matches that either end at the text's end or have plenty of text after them. Nothing checks a match where one group can be read wide and a later one cannot. The searching engine's walk expansion also has no direct comparison with std::regex_replace. Both paths need table tests that pin their output to std::regex's first-match formatting.

Today ExpandWithSlack runs std::regex_search and builds the bounds vector inline. It stores each group's start and end as uint32_t offsets from the match's start, and puts a pair of kUnsetBound for each group that did not take part. It then expands the format into ExpandedSize plus kSlack bytes and compares the result with std::regex_replace. The table comment says it covers matches whose text goes on, matches whose text ends right at them or within 16 bytes, groups and literals past 16 bytes, and unset groups. Every case in it has all of its groups on the same side of that line: either every group has kSlack bytes readable after it, or none does.

The expander is moving to a per-group decision. A short group is copied by one kSlack-byte load only where that many bytes can be read from its own start. Otherwise it is copied to its size. Groups longer than kSlack go through a sized path. Literals are now read wide from a head kept in each step, where every literal fits in it. So one match can mix the two kinds of copy, and the earlier "a match at the text's end" rule no longer describes it. I need cases that split a match. "ab cdefghijklmnop" has 17 bytes, so the first group has 17 readable bytes and is read wide. The second group starts 3 bytes in and has only 14, so it must be copied to its size. "$1-$2=$1" then repeats the wide group after the sized one, which shows the cursor arithmetic holds across both copies. I also want the same pattern with a long second group and text after it, and the unset-group pattern "(a)(x)?b" with text going on.

The searching engine's walk, ExpandIntoBuffer over a MatchView, builds from an empty buffer and takes size_t bounds counted from the text's start, not from the match's start. I don't want a second copy of the bounds loop. Instead I'll pull it out into a helper templated on the offset type and given the origin to subtract. The loop test passes uint32_t and found.position(0); the walk test passes size_t and 0. The unset marker comes from kUnsetBound of that same type, so each path sees the marker it checks for.

For the walk I compare with std::regex_replace using format_first_only and format_no_copy, which gives just the expanded first match. The cases cover the separator-and-suffix format "$1,$2 EUR" with text going on after the match, and the date format with $&, which ends at the text's end. They also cover an unset group next to $3, which the pattern does not have and which should come out the way std::regex formats it, presumably empty. Then a long second group put first in the format, and a literal longer than the padding so the short-literal path is off.

One less obvious edge is a lookahead capture: "a(?=(b+c))" puts group 1 entirely past the match, and that group is 41 bytes. The walk gets bounds from the text's start, so it should still copy that group correctly. The loop path counts from the match's start with unsigned offsets. I am putting this case only in the walk table, and whether the loop path ever sees such matches needs a look separately.

Apart from the test file, the expander's step loop, GroupStep's new literal head and bound fields, and the ReadSteps bookkeeping all change together. The updated table comment should say that some groups now read wide while others are sized.